When the window tests run the game as another user, they launch a copy of the game from the scratch area. The game now relies on a module list that sits beside its executable so that Allegro loads none of its modules. The copy has no such list, so these tests do not exercise the behaviour the game really has.

Today `WindowTest::launch`, when `run_as` is set, copies `PV_GAME` to `root + "/plu-vesk"`, makes it mode 0755 and runs that copy. The home holding the build may be mode 700, so the other user could not reach it. The game now looks for `modules.lst` in the directory of `/proc/self/exe` and, if it finds it, points `ALLEGRO_MODULES` there. Run from the scratch area, it finds no list there, and Allegro probably falls back to its usual modules. So I copy the `modules.lst` that lies beside `PV_GAME` into `root` and make it 0644 so the other user can read it.

I could instead set `ALLEGRO_MODULES` in the child's environment. That would skip the game's own lookup, and the point is to test that lookup. If the list is missing from the build, or the copy or chmod fails, `launch` returns a failure that names the path, as the executable copy already does. The FaultsWindow test can then read `/proc/<pid>/maps`. It should find `liballeg`, which shows the maps were read, and no `/allegro/` module.